Manual driving has the kit session's sending thread reach back into the form on each pass, reading the start switch, the active activity, the pad, the keys and the speed, curve and motor sliders while the UI thread may be changing them. That same pass also forces the touch/tilt switch on and greys it out, even in activities with no pad, such as the motor lab. The session should instead always hold an up-to-date copy of what driving needs. A change made by code, like the smart mode setting the speed to 100, must reach the car too. The touch switch should be held only when the car is really driven by hand.

Today the form hands the session a set of callbacks. The activity comes from an atomic load of moduloAtivo. The switch state, the manual move and the three slider values are read straight off SwCarStart, TrackBarSpeed, TrackBarCurve and TrackBarVel on whatever thread runs the pass. ManualMove is worse: every call checks SwTouch and, if it is enabled or unchecked, queues a UI job to disable and check it. It has no idea which activity is running, so a motor lab pass grabs the switch as well. The destructor has to kill the session before the controls because the thread reads them.

I want to reverse the direction. The form builds a TDriveInputs snapshot (activity, carSwitchOn, move, speed, curve, motorSpeed) on the UI thread and hands it to FSession->SetDriveInputs. It does this every time one of those sources changes, and the passes read only that copy. Another route would be to keep the callbacks and marshal each read to the UI thread. That would block the sending thread on the event loop every pass, and it keeps the side effect in a getter. Making each field atomic would still leave a pass reading a move from one moment and a speed from another. A single pushed value avoids both problems.

The push happens in PushDriveInputs. I connect it to SwCarStart's checkedChanged, to downChanged on the six pad buttons and to valueChanged on the three sliders. As far as I can tell those signals fire before the controls' own handlers, so a handler that sends right away already sees the new state. I still need to confirm that ordering holds for TSwitchCtl and TTrackBarCtl. valueChanged also fires when the value is set by code, and that covers the smart mode putting the speed at 100 without a click. Keys don't come through a control, so FormKeyDown pushes after updating KeyCarMove, and key release has to push too. SetCarCtrlTouch pushes instead of calling Wake, since switching touch and tilt changes which reading ManualMove takes. The activity becomes private FModuloAtivo behind SetModuloAtivo, which pushes, so every place that assigns it (FormShow, the menu entry and exit paths) goes through the setter. Tests then read it through a ModuloAtivo() accessor. GetTouchMove, GetTiltMove and ManualMove become const.

Holding the touch switch moves out of ManualMove into HoldTouchWhileDriving, which runs after SwitchCar in SwCarStartSwitch. It acts only when the run is on, the switch is checked, the car is in ZCAR_MODE_MANUAL, and the activity is a car activity other than ZTRIK_LABMOTOR and ZTRIK_LABPROG. The motor lab has no pad, and the programmed car is driven by its file.

A few edge cases need care. When the start switch goes off with pad buttons still down, the copy must show a stopped move, because GetTouchMove returns CAR_DRIVE_PARADO whenever the switch is unchecked. Releasing a key must clear the copy's move as well as KeyCarMove. CreateKitSession must push once at the start so the session never begins from a default copy. The destructor comment also needs updating: the thread now reaches the form only for the lab file.

The tests should pin this down. The copy's move has to follow keys and each pad button, both pressed and released, and it has to stop with carSwitchOn false when the start switch goes off. After the smart mode's "DRIVE 0 100 100", setting the slider to 40 by code must produce "DRIVE 0 40 100". In SUMO with tilt selected, switching on must check and disable SwTouch, and a held Up key must send "DRIVE 2 100 100". In the motor lab, SwTouch must stay enabled. Existing assertions on moduloAtivo move to the accessor.